The hover-tip test in TestTabTypedValues (tipsShowOnHover) sometimes fails on loaded machines. When it does, it reports only the widget kind and the start of the tip text, which says nothing about why the bubble never appeared. The failure message should also say where the pointer and the widget actually were, whether the widget was enabled, and which widget lay under the pointer, so intermittent failures can be diagnosed without rerunning.

Right now tipsShowOnHover moves the mouse to the centre of each target and waits up to LinkedWindow::kWaitMs for restOnTarget to hold. If that wait times out, it appends "kind: " plus the first 40 characters of the tip text to missing, then moves on. That tells me which tip failed but not the cause. On a busy machine the likely causes differ: the pointer may not have reached the widget, the widget may be disabled, it may sit in some other top-level window, or another window may cover that spot. Each of these leaves a different trace, so I want the message to record that state at the moment of failure.

I keep the qWaitFor check and the cleanup after it exactly as they are, and only make the failure message richer. It should give the enabled state, the pointer's global position from QCursor::pos, the widget's global rectangle from mapToGlobal and size, whether target->window() is the main page window, and the class name of QApplication::widgetAt at the pointer ("nothing" if it returns null). That needs the QApplication include. A normal passing run behaves the same as before. A forced failure should produce this fuller message.